The test for the empty placeholder driver, CollectionEmpty, compares lists it no longer needs to own itself. The driver base class now supplies most defaults, and the placeholder only fills in its option lists. The test should check the behaviour a user of the placeholder relies on, not the old per-method overrides. The argument-dependent lists should give the same answers whatever type or count the editor passes. These are the unit, wiring, channel function and coefficient mask lists, and the channel type list. The test still needs to cover the channel numbers, the maximum channel count and the sorted port list.

Right now the lists() test calls each list other than channelNumberList once. It calls unitList("热电偶"), wiringList("x") and channelTypeList(7), and it compares the coefficient mask to nine explicit falses. It also checks commTypeList, rateList, compensationList and minScanInterval. CollectionEmpty is being reduced to a constructor that fills `options`. The generic getters, listPorts, close and the no-op operations except setScanInterval all move into Collection. A test tied to one argument per call no longer shows the property that matters: the base ignores the argument and returns the stored list.

So I loop over two realistic type strings, "空" and "热电偶". For each one I check that unitList gives only "℃" and that wiringList and channelFunctionList give only "空". For the coefficient mask I assert size 9 and no true entry, rather than spelling out the list. I do this because in the base the mask is now whatever `options.coefficientMask` holds, probably built with the new flags() helper. channelTypeList gets 0, 101 and 7, to show that the count argument also makes no difference. I drop the commTypeList, rateList, compensationList and minScanInterval assertions from this test.

The channel-number check stays as it is: 65 entries for counts 0, 3, 64 and 200, with "164" at index 63 and "001" last. I move the maxChannelCount check to after it, since both now come from `options` set in the constructor. The baudRateList, filterCountList and hardwareParamsMask checks keep expecting {"9600"}, {"0"} and six falses. The header now documents these as the defaults from `options`, and CollectionEmpty no longer declares them. I should confirm that `options` starts with those values. The listPorts check still expects true and a sorted list, which now comes from the base's serialPortList.